Before each backup or restore, an earlier verbose output file is archived under a time-stamped name. If two databases get archived in the same second, the rename fails and the earlier file is silently deleted, which loses output. An earlier file that cannot be moved should never be deleted. The database should fail instead, with a log line naming the file.

Right now the inline ArchiveSortie in the header renames FichierSortie(prefix, n) to prefix + "yyyymmddhhnnss" + ".txt". If that rename fails, it calls DeleteFile. The idea was that a stale file holding the closing phrase must not judge this run. But two databases archived in the same second collide on the name, so the second file is simply destroyed. The fix is not just to stop deleting. The header comment says gbak will not write into an existing verbose file, so leaving the old file in place would also leave this run unjudgeable. The run has to fail cleanly instead.

So ArchiveSortie moves out of the header. It tries up to kNomsArchive names, one per second from a single Now() taken once. It skips names that already exist and never replaces a file. If a rename fails and the target name is still free, that means the file itself cannot move, not that a name was taken meanwhile, so I stop trying. The function returns "" on success or when there is no earlier file. Otherwise it returns ">>> Fichier … n'a pas pu être archivé". BackupBD and RestoreBD pass that result to EchecSi with their echec message, so the database fails before the tool runs; I should check that EchecSi does not let the step go on after a failure. Tests should cover two cases. First, with every candidate name taken, the step fails, logs that line, leaves the original file untouched, and never starts the tool. Second, two files from one second both get archived and nothing is lost.